Creating a new 16- or 256-colour image costs more than it should. Each time, the grey palette is rebuilt by rounding a floating-point level for every entry, so every new 8-bit raster pays for 256 roundings. Reading serial numbers creates many such rasters, so this adds up. Palettes must stay exactly as they are now, only made more cheaply.

Today TDIB::NewImage handles formats with more than two colours by looping over f.colours. For each entry it computes platform::Round(256.0 / f.colours * i) and memsets that grey into the three colour bytes of the entry. The result depends only on the colour count, and for these formats the count is 16 or 256. A process that makes many intermediate 8-bit rasters, such as the serial reader, therefore redoes the same 256 divisions and roundings on every call. The benchmark's new --once mode, which reads each note once without timing for callgrind or perf, should make this cost easy to see in a profile.

I'll add a file-local GreyRamp(colours) helper. It returns a reference to a function-local static vector, built with the same formula. Function-local statics are initialised once and thread-safely, so I don't need a global initialiser or a lock. NewImage then only copies ramp[i] into each entry. Inlining a hard-coded 256-byte table is the other option, but it would copy the rounding rules by hand and could drift from them. The helper returns the 256 table for any count other than 16, which is only correct while 16 and 256 are the only counts above two. I need to check that no format has another count above two. The two-colour branch is untouched. A test should compare palettes from new 16- and 256-colour images, entry by entry, against the old formula.